The same lower-case hex formatting loop for digest bytes is written out twice: once in md5Hex and once in another helper that finishes an EVP digest. Both copies should share one implementation, so the hex output stays identical and later fixes happen in one place.

Right now md5Hex runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and then builds the string itself. It loops over `length` bytes and formats each one with snprintf "%02x" into a three-char buffer, then appends it. A class in another file finishes its context with EVP_DigestFinal_ex and repeats that same loop, naming its string `hex` instead of `text`. The two copies could drift apart, so I'm pulling the loop into a free function that takes a byte pointer and an unsigned length. md5Hex and that class will both call it.

I'm passing a pointer and a length, not a std::string, because both callers already hold a raw digest array plus the length OpenSSL reported. The helper needs a declaration in the shared header, next to md5Hex, so the other file can use it. A length of zero should give an empty string. A test should check that md5Hex of a known input still returns the expected lower-case 32-character hex, and that the streaming digest's output did not change.